The update plan code assumes Linux. Installer names always end in ".deb", and the programs an update may replace are always the agent, the settings window's program and the tray's, under lib/velpadro. A Windows update must use an ".exe" installer and may replace "SumatraPDF.exe" beside the agent. The shared plan format and checks should hold on both platforms.

Right now this shared file builds InstallerName as kInstallerPrefix plus the version plus ".deb". DesktopProgramOf takes two directories up from the agent and then "lib/velpadro/<name>". ReplaceablePrograms returns the agent, the desktop program and the tray program. None of that holds on Windows. The plan's JSON encoding, DecodePlan and CheckPlan are not tied to a platform, though. They only need the installer name and the list of replaceable programs.

So I will take these three definitions out of the shared file. The header keeps InstallerName and ReplaceablePrograms declared, and their comments now describe each platform. The definitions probably move into per-platform sources, each with its own extension and list. I will also drop the Linux-only constants (kDesktopProgramName, kTrayProgramName) from the shared header, along with kUpdaterFile, whose use still needs a look. Any remaining callers have to move with them or be fixed. Tests should pin down the following:
- InstallerName gives "Velpadro-Setup-<v>" with the platform's extension.
- The agent is at index 0 of ReplaceablePrograms, followed by the settings and tray programs on Linux, or SumatraPDF.exe on Windows.
- CheckPlan accepts only that platform's installer name and backups.